The redirect rules read backwards. Following redirects is switched off by a "no auto redirect" field, and a scheme change is allowed by fields named "ignore redirect to https/http" that in fact permit the change. Callers and tests are easy to misread as a result, so the rules should be stated in positive terms.

Separately, Cookie and Authorization lines are recognised by their own ad-hoc name check. That check skips spaces before the colon but not tabs, so "Cookie\t: a=1" is not treated as meant for the first server. It should match header names the way every other header name is matched.

Today `follows_redirect` takes a `RequestOptions` and returns true when `no_auto_redirect` is off and the status is a redirect status. `scheme_change_allowed` returns true within one scheme. Across schemes it returns `ignore_redirect_to_https` or `ignore_redirect_to_http`, so "ignore" really means "allow", which reads the opposite way. I am moving these to a rules struct with `follow_redirects`, `allow_redirect_to_https` and `allow_redirect_to_http`, and flipping the redirect test to `!` nowhere. The scheme table in the test keeps its values and only its comment and field names change. The fake exchange's `flag_word` now builds the platform bits from the rules: it sets the no-cookie and no-redirect bits when `program_cookies` or `follow_redirects` is false. Other callers that still build `RequestOptions` probably need the same update, and I still need to look for them.

`is_first_server_line` cuts the line at the first ':', trims trailing spaces only, and compares the result to "Cookie" or "Authorization" ignoring case. A tab between the name and the colon therefore leaves "Cookie\t", which does not match. I could add '\t' to the trim loop, but that keeps a second private reader of header names that can drift again. Instead I delegate to `header_line_named`, the shared matcher. Reading Location the same way through `header_value` keeps one reader for header blocks.

The test should pin that a default-built rules value follows 302 and 308, and that one with `follow_redirects` false follows neither. It should also keep the existing negatives: "Cookie2", "X-Cookie", and a Referer whose value contains "Cookie:". Finally it should check that "Cookie\t: a=1" and "Authorization \t: Basic x", the second with a mix of space and tab, both count as first-server lines.